Plain arithmetic lines spend too long in the scanner. Digits are the most common thing it reads, yet each one goes through the general character dispatch. Reading a number also pays for slicing checks on every token, even though the bounds are already known to be valid. These lines should scan faster, and tokens, errors and results should stay exactly as they are now.

Today the scanner's dispatch sends a digit class through the switch along with minus and the rest, even though digits are the commonest case. Number and Take then cut tokens with text_.substr. That call checks pos_ against the length and clamps the count on every token. The grammar's PushOperator is being forced inline for the same hot path, so I want Number forced inline too. I'll test for kDigitChar before the switch so the common case skips the jump. Number gets gnu::always_inline. I'll build the views directly from text_.data() + pos_ and end - pos_.

That direct construction relies on an invariant that substr used to enforce: end is never before pos_ and never past the text's end. I'll write that down at Take. In Number, the sign check uses end only when it isn't kNoToken, and I assume ScanNumber never returns an end beyond the text, though that needs a look. Behaviour must not change. Tests should confirm that numbers, a lone "-" ("Negative sign missing number.") and the number-line results still match the full road.